The boat sheet's speed and leeway tables don't remember which file they were loaded from. Once a table is in use, nothing records whether it still matches a file on disk or has since been edited or reset to defaults. I want each table to carry the path it was last loaded from. That path should be cleared when the table is set from the grid or from defaults, and left alone when a load doesn't happen. This lets the rest of the program tell where the table in use came from.

Today BoatTables holds only SpeedTable and LeewayTable. TVimoBoatSheet::loadTable opens a file dialog, checks refusedAsDataFile, and calls loadBoatTable. It looks only for BoatFileResult::IoError so it can show "I/O Error.", and then refills the grid. The table's origin is lost. So I'll add a SpeedFile and a LeewayFile string next to the tables. In loadTable I'll switch on the result: Done records the path, IoError keeps the message, and Ignored changes nothing. That way a missing or refused file doesn't wipe a source that is still valid. readGrid and useDefaults both overwrite the table, so both clear its source. readGrid matters most because SetSpBtnClick may be taking in edited cells.

readGrid and useDefaults each receive a BoatTable&, not a kind. I'll map the table to its string with a small helper, sourceFile, that compares the table's address against tables_.SpeedTable. That avoids threading a second parameter through every caller. The test should load both tables and check both paths. Setting the speed grid should clear only the speed source. Default leeway should clear the leeway source. Loading a missing speed file should leave the speed source empty.